Restoring a package writes files under temporary names, and on Windows the file layer cannot do what that needs. It cannot set a file's length, so a file cannot be grown to its final size or cut back. Long runs of zeros cannot be kept as holes that take no disk space. It also cannot tell whether the process that left a temporary file behind is still running, so stale leftovers cannot be safely cleaned up. Windows should match the POSIX side on all of these.

Right now the Windows file layer opens, reads, writes, seeks and reports size, but it cannot change a file's length or mark a file sparse. Nothing reports the current process id or asks whether another process is alive. The interface is gaining these, plus an `ownerOnly` flag on `createNew`, so this side has to accept the new signature. On Windows I ignore the flag. The header already says the file takes the folder's inherited permissions either way, so `createNew` still just opens with CREATE_NEW.

For `setSize` I use SetFileInformationByHandle with FileEndOfFileInfo rather than seek plus SetEndOfFile, because that leaves the file pointer where it was. `allowHoles` issues FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h. It returns false on volumes that cannot keep sparse files. Callers should treat that as advisory, because bytes skipped by a seek still read back as zeros either way.

`processRunning` has to lean towards "running": only an id known to be free may come back false. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, access denied for instance, probably means it exists under another account, so I report it as running. When the open succeeds, a zero-timeout WaitForSingleObject tells a live process (WAIT_TIMEOUT) from one that has exited but whose object is still held open. I close the handle in both cases.

The tests should pin down a few things. Writing one byte, seeking to offset 1 MiB, writing another byte and setting the length to 3 MiB must read back as zeros everywhere except those two bytes, whether `allowHoles` succeeded or not. The current process's id must be nonzero, and that id must be reported as running.